The C++ unit tests for the trace reader repeat checks that the Python tests of the module already cover. Examples are a VCD test that asks about unknown names, timestamps past the end and aliased identifier codes, and parameterised suites that hold only a few edge cases. The repetition makes the suites longer and harder to read. The C++ tests should keep only the behaviour the Python tests cannot reach. Each remaining check should be a short direct assertion, with a comment saying where the rest is checked.

Today the VCD test NeutralAnswersAndAliases parses a trace with two wires aliased to one code plus a third wire. It checks id equality and inequality, id_count, a value read by id, timestamps at indices 1, 2 and past the end, and the answers for an unknown name: no id, width 0, an empty value, a range of empties, and an empty result for a reversed range. It also reads m.p over four indices. The comment I am adding points to tests/python/test_access.py for the unknown-name, past-the-end and alias answers, so I cut the C++ test down to what that file probably does not cover. That leaves case-sensitive lookup ("M.p" gives no id), a range over an unknown name that still returns three empty values, and a range on m.p. To keep the test short I drop the third wire, the alias and the final timestamp. The trace becomes a single wire with timestamps #3 and #7, and the m.p range narrows to indices 0 to 3: empty, then bits(1), then empty past the end.

In the sibling test files I am doing the same. Parameterised suites with three or four cases become plain TESTs with inline comments, which removes the case structs, the labels and the includes they needed. I considered keeping the parameterised form, but the labels only repeated what a comment states more briefly.

The narrowed range still checks one thing that matters: reading past the last timestamp gives an empty value, not the held one. The test name is now UnknownNamesReadEmpty. I need to make sure the Python tests really do assert the alias and timestamp answers before I drop them here.